Opening a module from a trace reads the whole file into memory, and its metadata is then copied once more. Framework images are megabytes of native code, of which only the headers, metadata and a few tables are ever looked at, so resolving symbols against many modules costs far more memory and I/O than it needs. Module files should be opened so that only the parts actually read are loaded, with no extra metadata copy. Paths come from the trace, so a path naming a device, a pipe or a huge file must be refused.

Today `portable_executable` owns its image as a `std::vector<std::uint8_t>` filled by `read_module_file`, and keeps `metadata_` as a second vector copied out of it. `extract_mvid` and `method_names` take the metadata as a vector reference. For a ReadyToRun framework assembly this means paging in and copying the whole file just to read PE headers, the CLI header, the metadata root and the runtime-function tables. I could read only the needed ranges with positioned reads, but `at_rva` hands out raw pointers at arbitrary offsets the headers name, so a memory mapping fits better: every pointer stays valid and only touched pages are loaded.

I will make the image a `std::span` backed by a `std::shared_ptr<const void>` owner. A mapped file's owner calls `munmap`. The existing vector constructor moves its bytes into a shared vector, so both paths share one `read_headers` step. `metadata_` then becomes a span into the image, and `metadata()`, `extract_mvid` and `method_names` take spans. Copies of the object share the owner, so the bytes outlive every copy. Before opening, I check that the path is a regular file and no larger than 1 GiB. An empty file, or a failed `fstat`, leaves the size at zero, so I skip `mmap` and throw "Cannot map module file". The descriptor can be closed right after mapping. Alongside this, the ready-to-run code probably should store plain `code_range` entries and build a named `ready_to_run_method` only in `find`.

A test should check that the mapped module and the one read into a vector give the same metadata and MVID. It should check that a directory and an empty file are rejected. It should also check that the metadata span stays readable after the first object is destroyed while a copy of it lives.